In the TIFF reader, ReadColorMap and ReadTransferFunction each hold their own copy of the same logic for a per-value table of three entries. That logic checks that the tag is present, checks that BitsPerSample is between 1 and 16, sets the count to 2^BitsPerSample, reads the integers, and pads them with zeros to three times the count. Because the copies are identical, a fix made to one can be missed in the other. The shared rules should live in one place and behave exactly as they do today. Behaviour must not change for either tag, 320 or 301.

ReadColorMap and ReadTransferFunction both begin the same way. Each clears its output and zeroes its count (ColorMap_Num or Transferfunction_Num). It then looks the tag up with FindTAG and returns early if the tag is missing or if BitsPerSample falls outside 1..16. Otherwise it sets the count to 1 << BitsPerSample, reads the array with ReadArrayIntegers, and resizes it to 3 * count, filling the extra slots with zeros. After that setup the two functions diverge. The colour map finds the maximum value and picks a shift of 0 or 8 from it. The transfer function stores the values as uint16_t triples.

I plan to move the shared setup into a small helper in an anonymous namespace, so it does not become part of the class interface. It takes the IFD reader, the tag number, the bit depth, the count by reference, and the vector. It sets the count to 0 first and leaves it at 0 on any early exit. Callers can then return when the count is 0 instead of repeating the checks. The IFD reader is passed as a const reference, so FindTAG and ReadArrayIntegers probably need to be callable on a const object. I need to confirm that before relying on it.

I considered passing in a callback that does the per-tag processing, but I rejected it. The two tails have little in common, so a helper that only produces the padded values and the count is simpler to read. The callers keep clearing their own ColorMap and TransferFunction vectors, as they do now.

The edge cases have to behave as before. A missing tag must still leave both the vector and the count empty. A depth of 0 or 17 must do the same. A short array must be padded with zeros up to 3 * 2^bps, and a long array must be cut down to that size. Tests should cover all of these for both tag 320 and tag 301. They should also check that the colour-map shift still comes out as 0 or 8, depending on whether the largest value is below 256.